Atomic file writes put data in a hidden temporary file beside the target, but the two write paths name it in their own way. The Linux fallback builds the name with getpid(), and the portable path builds it with Qt's application pid and an inline counter. I want one naming scheme, a hidden file with ".part", the process id and a per-call serial, so both paths cannot drift apart and leftover files are easy to recognise.

Today the name is spelled out twice. In WriteUnnamedFile, when linkat onto the final path fails with EEXIST, it joins the folder, ".", the file's base name, ".part", getpid() and the serial, then renames that temporary to path. WriteWholeFile does the same with fs::path::replace_filename, but takes QCoreApplication::applicationPid() and increments counter right inside the expression. The pieces match only by convention, and a change to one would silently stop matching the other. I'll add a small helper in the anonymous namespace that takes the base file name and a serial and returns just the name part. Each caller keeps its own way of attaching the folder: string concatenation in the Linux path, replace_filename in the portable one. The helper does not take the full path, because the two callers split paths differently.

I'll use applicationPid() in both places. On Linux it should give the same number as getpid(), so the names there probably do not change. In WriteWholeFile I'll pass a serial taken once from counter for the call, not an increment hidden inside the name expression. I still need to check that this serial is taken earlier in the function and is not shared in a way that could repeat between threads. Names stay byte strings, so non-ASCII file names pass through unchanged. A test should overwrite an existing file through both paths, check that the content is replaced, and check that no file with ".part" in its name is left behind.